When a message box's text is too long and gets cut, it ends with the ellipsis character U+2026. The box's font atlas holds only the Japanese glyph ranges, though, and that character may not be among them. When it is missing, a cut message ends in the fallback "?" and looks like a garbled question. A cut message should end in a mark the font can actually draw, so readers can see the text was shortened.

Right now FitBoxText always appends kCutMark, the UTF-8 bytes for U+2026. It does this both in the binary search over character ends and in the text it returns. The caller in ShownText measures candidates with the ImGui font's CalcTextSizeA. If the atlas lacks U+2026, ImGui draws the fallback glyph, so the user sees "?". It also measures that fallback, so the fit test is judging a glyph we don't want shown.

I don't want to hardcode "..." everywhere. On fonts that do have the glyph, the single-character ellipsis is nicer and narrower. So FitBoxText takes the mark as a parameter, and the mark is used consistently in the fit test and in the result, so the measurement matches what is drawn. I add kAsciiCutMark = "..." next to kCutMark in the header. ShownText chooses between them with font->FindGlyphNoFallback(0x2026). That checks the actual atlas rather than assuming what it contains, and a comment there explains the choice. The header comment should talk about "the mark" instead of kCutMark. The behaviour with no fitting character stays the same: the result is just the mark.

The existing tests pass kCutMark explicitly, so their expectations don't change. This covers cuts on character boundaries at every size, the three-line cut, text that fits returned whole, and empty text. I add one case: the five-line text cut under the three-newline rule with kAsciiCutMark should yield "line 1\nline 2\nline 3...". That pins down that the given mark, not a built-in one, ends the result.